The test sources no longer match what the project's formatter produces: wrapping, include order and alignment drift from file to file. Running the formatter over them changes many lines. I want them brought into line so later formatting passes are quiet and diffs show only real edits.

In the font identity test, the assertion that a head revision of 0xFFFFFFFF is reported as the raw value 0xFFFFFFFFu is split over two lines. The whole call fits within the configured column limit, so the formatter would probably join it. The neighbouring assertion for 0x00010001 already sits on one line, which makes the split look accidental. Other test files drift the same way: unsorted includes, hand-aligned continuations, and calls that run past the limit or wrap where they don't need to.

I'll let the formatter decide every line instead of tidying by hand. A hand edit would only drift again, while accepting its output means the next run changes nothing. It should touch only layout. The literals, the expected values and the BuildFont, HeadTable and Names calls must stay exactly as they are. To check, I'll rerun the same tests and expect the same results, then run the formatter once more and expect no changes.